The symbol test keeps a hand-written list of every symbol name the app draws, and it drifts. When someone adds a wake reason, changes a process icon or adds a night event, nothing forces the list to follow. A name can then reach the screen without being checked against the icon font, and the missing glyph is only noticed when it draws wrong. I want the test to check every symbol the app can actually produce, taken from the code that picks those symbols, so that the test cannot fall out of step with that code.

Right now `WakeReason::classify` is one long chain of if statements. It lowercases the cause once into a `Cause`, which keeps the lowered text and the part after the last slash. Then it checks lid open, power button, maintenance, sleepservice, notifications, charger attach and detach, and user activity. User activity splits three ways: USB or xhci gives keyboard or mouse, wifibt or bluetooth gives wireless, and anything else gives "You were back". After those come the Wi-Fi keep-alive, the timer, USB, Bluetooth, thermal, and finally boot. The first match returns a label, a symbol string and an isYou flag. If nothing matches, `other` returns "questionmark" with either "Unknown reason" or "Other (…)". Because the symbols are literals spread through that control flow, nothing can list them. That is why the test keeps its own copy.

My plan is to turn the chain into a table of rules. Each rule holds a label, a symbol, the isYou flag and a matcher function pointer. `classify` then walks the table in order and returns the first match, and a new `WakeReason::allSymbols` reads the symbol column and adds the fallback symbol. The fallback goes into a named constant so that `other` and `allSymbols` share one spelling. The other option is a separate hand-kept list of wake-reason symbols next to the ifs, but that only moves the drift problem into this file. A table makes the list and the behaviour the same data.

The chain has a few quirks I need to keep. The nested user-activity branch becomes three flat rules. The two device-specific rules each repeat the `userActivity` test, and the plain `userActivity` predicate serves as the matcher for "You were back" on its own. Order matters: those three must come before the Wi-Fi, USB and Bluetooth rules, as they do now, or a USB keyboard wake would be classified as "USB device". The boot check currently reads the `kind` parameter directly. A rule only sees the `Cause`, so `Cause` has to carry the `PowerEventKind`, and its constructor takes it. The copy constructor stays deleted because `tail` points into `lower`. I am using captureless lambdas so they convert to plain function pointers, which keeps the array constexpr. Some symbols repeat, such as "powerplug" twice and "power" for both the power button and startup. `allSymbols` can return the duplicates, and the header comment should say so.

Other tables need the same treatment. ProcessNames should expose its symbol column plus the "gearshape" fallback. The night builder hard-codes "moon.zzz", "moon.haze", "eye.slash" and "display", which should become named constants it can list through an `eventSymbols` accessor. That accessor should probably also take in the wake reasons, since dark wakes use `classify`. Toasts, view symbols, page labels and the tray icon need their own lists as well, and those still need a look.

Then the symbol test builds its names from all these sources, sorts them and removes duplicates. The font checks stay as they are: one glyph per name, the font supports it, and it is not the fallback glyph unless the name is "questionmark". It also draws inside its rect. I will add an assertion that the list is not empty, so a broken aggregation cannot pass without checking anything.

Existing classify tests should pin down that behaviour is unchanged. Cases to cover are a USB keyboard wake, a Bluetooth mouse wake, plain user activity, a boot with an empty cause, and an unmatched cause that falls through to "Other (…)". Also worth testing: the first matching rule wins when several would match, and `allSymbols` includes "questionmark".